When the sound server goes away, recording and playback silently stop, and when it comes back nothing tells the user either. The app should tell the user in whichever window is in front when the sound server is lost and again when it returns. Otherwise a dead microphone or silent playback looks like a bug in the app.

Today the services that main hands to the controller cover things like the media player, practice audio and the file chooser. None of them says anything about the sound server. The capture and practice devices, and the file player, can probably run on a shared sound system that emits serverLost and serverBack. So I'm giving the services an optional pointer to that sound system. When it's set, the constructor connects both signals to a private showSoundNotice that receives the lost or back text. When it's null, as tests and other callers may leave it, nothing is connected and the behaviour stays as it is.

The notice has to appear in the window the user is actually looking at. I check these in order: the active modal widget, then the recorder, growth, reader and home windows. I skip any that is null or not visible. I use the first one that has a Notice attached and stop there. If none qualifies, the notice is dropped quietly.

A test should check three things. First, a notice shows on a visible modal ahead of the reader. Second, a hidden window is passed over. Third, a controller with no sound system given still builds and runs.